When a node lets go of a tree for newly installed data, the old tree can take a long time to free. Today it is freed off the host's thread only while the update check is running. With a refresh interval of 0, or once the runtime is gone, it is freed at once on the host's thread. Otherwise it is held until the next tick. Replaced data should always be freed promptly and away from the host's thread.

Right now `retire` checks `checks_for_updates_` and `state.runtime`. If either is missing, it returns, and the caller's last reference frees the tree right there on the host's thread. Otherwise it pushes the tree into `retired_` under `retired_mutex_`. `free_retired` then drains that vector at each tick of `listen_for_updates` and once more in `close_until`. So the slow free lands on the host in exactly the configurations without an update check, and while the check runs, old data stays alive for up to a whole interval. Draining at close also adds that work to the close path.

Instead, I'll move the tree into a task of its own with `task::Task::spawn`, whose body just resets it. That frees it immediately on another thread, whatever the refresh setup. If no thread can be started, the tree goes with the task's body on the calling thread, which is the only fallback possible. `retire` then needs no instance state, so it becomes static and drops the `State` parameter. A null tree returns early rather than spawning a thread for nothing. `checks_for_updates_`, the vector, its mutex, `free_retired`, and its two call sites all go away, along with the `<vector>` include. Every caller of `retire` must drop the state argument; those still need a look. A test should check that, with a refresh interval of 0, the replaced tree's destructor runs on a thread other than the caller's, and that with the check enabled it is freed without waiting for a tick.